The Project pane has no list of the project's mixes. Users should be able to add the open mix to the list, be told when it is already listed or the list is full, and move entries up or down. Choosing an entry should open that mix, so a project can gather and order its takes.

Today Project offers add_marker, which inserts by position with an upper_bound on Marker::position, and find_mix, which looks up an entry. There is no way to list a mix or change the order. I want add_mix to report one of three results, not a plain bool, because the pane must tell "listed already" apart from "full". It checks for a duplicate first with find_mix, then the ProjectFile::max_mixes limit, and then appends a ProjectMix holding the path string with an empty comment and no events. move_mix swaps an entry with its neighbour. Entry 0 moving up must be rejected before entry - 1 wraps around, and the last entry moving down, or any index out of range, also returns false.

Markers are about to be edited through a marker dialog, so add_marker should use the shared replace_marker helper in core/markers.h, with markers.size() meaning a new entry. That keeps a single ordering rule. I still need to check that the helper really treats that index as an insert. The pane test should cover the duplicate add, the new mix shown in bold, and moving down updating both the project order and the current row.